The command-line tool can draw, read and batch-draw barcodes, but it has no way to grade symbols in an existing picture as a verifier would. Users who check print quality need a `verify` command that takes a file or standard input, reports every symbol it finds with a grade, and optionally prints JSON. It should exit 0 only when one or more symbols are found and each grades C or better.

Right now main builds an Arguments object from the words, with "raw" as the only value-less switch, and dispatches on args.command() to draw, readCommand or batch. Anything else throws a UsageError naming the unknown command. So a "verify" word falls straight into that error. The grading itself belongs in its own unit, probably a Verify.h/Verify.cpp pair exposing a verifyPicture function that takes the input path and a json flag and returns the exit code. That keeps main as a thin dispatcher like the other commands. I need a "json" flag, so it joins "raw" in the value-less set passed to Arguments. I restrict verify's options with args.allowOnly to "in" and "json", and I require "in" through args.required. The kUsage text also has to describe the new form: FILE may be "-" for standard input, and the exit rule is 0 only when at least one symbol is found and each grades C or better.

Edge cases for verifyPicture are an image with no symbols (non-zero exit), a mix where one symbol grades below C (non-zero), and reading from standard input. Tests should pin those exit codes. They should also check that a stray option such as --tries is rejected for verify and that a missing --in reports a usage error. The build file probably needs the new source added too.